The playback sources mix two layouts. Many guards put the condition and its statement on one line, such as "if (shutdown_ || closed_) return kShutdown;", and a few one-statement functions like the destructors are written in a single line. Elsewhere the same kinds of statements span several lines. This makes diffs noisy and a breakpoint on a guarded statement awkward to place. The media session, presenter, player and scheduler sources should follow one layout: every controlled statement on its own line, and non-empty function bodies expanded. Behaviour must not change at all.

In the media session file the guards are mostly one-liners. Examples are the early returns in Post, SetTopology, SetRate, Execute and DecodeNext, the "if (Failed(r)) break;" chain in ExecuteSetTopology, the "if (presenter) presenter->…" calls around the clock transitions, and the range-for in ClearPending that frees each pending frame. Other places in the same file already use braces over several lines, so the file follows no single rule. The presenter, player and scheduler sources have the same habit, and also define one-statement destructors such as "~Scheduler() { StopScheduler(); }" on a single line.

The cause is probably the formatter configuration. It allows short if statements, short loops and short functions to stay on one line, so whatever layout an author typed survives formatting. I want to stop allowing that and reformat the affected sources in one pass, rather than fixing files as they happen to be touched. A single layout-only change keeps real edits from carrying unrelated whitespace churn. I am not adding braces. That would change many more lines and is a separate style decision. Splitting the statement onto an indented line is enough to make each controlled statement its own line. Empty bodies can stay compact: Scheduler's constructor with "{}" should keep that form, so the rule should cover non-empty functions only.

Some constructs need checking after the formatter runs. Trailing comments have to stay with their statement. Examples are "// late" and "// a clock standing still never reaches it" in Scheduler::Decide, and the note about a thread that ended on an error in StartScheduler. If-statements that declare a variable, like "if (auto presenter = GetVideoPresenter())", should move their body down without touching the declaration. The one in ExecuteSetRate that uses an init-statement already has braces and should be left as it is. The VideoFormat initializer in ExecuteSetTopology probably gets laid out one element per line, and the frame-rate ternary above it gets rewrapped. I need to confirm that every member stays in the same order: width, height, rate numerator and denominator, then the two aspect fallbacks to 1. Swapping two of them would compile without error and silently break the format. The single-line while in DecodeNext that drains the decoder into pending_ should become a two-line loop with the same body.

The other sources in the playback code need the same treatment so the rule holds everywhere: the presenter's guards in InitServicePointers, DisplaySize, SetMediaType and ProcessMessage, the player's Play, StartAt, SetVolume and topology building, and the scheduler's Decide and StartScheduler. The destructors of the presenter, the player and the scheduler each get an expanded body. Files outside these may still have one-line guards. I should run the formatter across the whole source tree rather than only the files I remember, and then look over the result.

Semantics are the main risk, even though the change only moves text. An if without braces now spans two lines, so a later edit that adds a second statement under it could end up outside the condition. That risk stays until braces are required. For this change, I need to check that no statement moved out from under its condition and that no else attached to a different if.

For verification, the project should build without new warnings, and the existing playback tests should pass unchanged, since no logic differs. I would also add or rely on a formatting check that runs the formatter in dry-run mode on these sources and fails on any difference. That check confirms the new rule holds and that running the formatter again changes nothing.